Every frame the scene pass sends the whole globe (the textured surface and the grid lines) one vertex per call. It does the same for the globe clocks' quadric geometry and for the text of the tags. On slow GL drivers this per-frame submission costs much more than it should. The globe, tags and clocks should draw exactly the same pixels as now, but with far less per-frame CPU work. The fallback must still work where lists cannot be made.

Right now the scene pass calls drawGlobe, which calls drawSurface and drawGridLines on the sphere tables in immediate mode each frame. The comment I plan to write puts that at 9,216 vertices. drawGlobeClocks works directly from renderer.sharedQuadric, and drawTags draws its text without any shared glyph resource. The tables come out the same at every buildSurface, so I can compile them once into display lists. I'll hold those lists in the renderer state and pass them into buildSurface and drawGlobe. The clocks can use lists compiled from the shared quadric at initScene. Glyphs should go into an atlas that createFonts fills, and drawTags and the dial clocks will take that atlas.

I prefer compiling at the first build over rebuilding on every texture refresh, because only the texture changes. glGenLists can return 0, so drawGlobe has to keep the immediate path for that case. One subtlety is the grid lines. They rely on the current texture coordinate left over from the surface, which is (1, 1). A glCallList of the surface may not leave that state as the immediate path does, so I'll set it explicitly with glTexCoord2fv before drawing the grid. The call sites in the frame composer and initScene need updating as well. While I'm there, I'll name the far plane constant that the depth comment depends on. A test should pin down that the listed and the immediate globe render identical pixels, with the grid tinted the same way.